The full-screen saver works out the screen area it covers inline inside RunSaver, so nothing else can ask what that area is. Tests and other code need to ask the same question the saver window asks, for example after the monitor layout changes, and get the same answer the saver uses.

Right now, in the non-preview branch, RunSaver takes the screen's device context with GetDC(nullptr), reads its clip box into the local area, and releases the context. That lookup lives only there. So a test that changes the headless monitors, or that checks which screens the saver covers, has no way to ask for the rectangle the window would be given without copying those three calls. A copy could drift from what the saver actually uses. I'll move the lookup into a free function, DisplayArea, outside the anonymous namespace and declared in the header. RunSaver then assigns area from it, so the full-screen path behaves as before. I won't make it a member of saverHost or cache the value. The layout can change at run time, so each call should read the display context fresh.

There are two edge cases. The rect starts zero-initialised, so it stays empty if GetClipBox fails. The context is released on every path. The preview branch is untouched because it still takes its area from the parent. A test should check that DisplayArea matches the saver window's rectangle and follows a monitor-layout change.